When the directory part of a typed mask cannot be entered, the open dialog shows the error and returns to the name field. If no extension was typed, the field comes back with the default extension already appended. It should come back exactly as the user typed it, so they can correct it. The extension should be added only after the directory has been dealt with.

Right now `RunOpenDialog` builds `mask` right after `SplitPath`. If `parts.Extension` is empty, it appends `defaultExtension` at that point, before it tries `ChangeDirectory`. When that call fails, the loop shows `MessageBox` and either returns on Esc or continues. By then `mask` already carries the extension, so the redrawn field shows something the user never typed. The fix is to set `mask = work` first and append `defaultExtension` only after the directory step. I could instead strip the extension again on the error path, but that means undoing work. Deferring the append is simpler and keeps one place where the extension is added.

On a failed directory change, a non-Esc key continues with the untouched mask. Esc no longer returns early. It falls through, gets the extension appended, and then hits the existing Esc return, so `nullopt` is still returned but the mask ends up completed. On success, the directory list is rebuilt and redrawn as before. A test should type "nodir/x", press Enter, and check that the field reads "nodir/x" after the error. It should then press Esc and check that `TranscriptionMask` is "nodir/x.TRN".